The settings reader and writer, along with at least one other source file, are wrapped at a narrower column than the project's formatting setup probably now wants. Short switch cases are also spread over several lines. Reformat so the code matches the current style. Behaviour must not change.

In parseSettings, the Number, Empty and Invalid cases each span two or three lines. Number assigns the value and breaks. Empty breaks and keeps its comment that an empty field stays empty. Missing falls through to Invalid, which returns std::nullopt. writeSettings splits its single replaceFileContents call across two lines even though it fits within a wider limit. The likely cause is a change to the formatter configuration, probably a longer column limit and permission for short case labels on one line. Existing code simply hasn't been reformatted yet. The fuzz harness that builds and compares Command objects has the same narrow wrapping.

I'll put each short case on a single line and keep the Missing-to-Invalid fallthrough exactly as it is. I'll keep the Empty comment too, and join the writeSettings call onto one line. The written text stays the a1 value, a comma, the a2 value and "\r\n". No test needs to change. The existing parse/write round trips and the fuzzer should behave the same, and that equivalence is what to confirm.